Formulas misjudge numbers that are out of the double range because of how many digits they have rather than their exponent. A literal like 1 followed by 400 zeros and "e-10" silently becomes 0 instead of an error. A literal like "." followed by 400 zeros, then "1e50", becomes an error instead of 0. Formulas and cell values should read numbers the same, correct way.

Right now there are two number readers. The formula evaluator's NumberLength plus from_chars decides between underflow and overflow by a single test: is the character after the "e" a minus sign. So a long run of digits with a negative exponent is taken as tiny, and a long fractional run of zeros with a positive exponent is refused. ScanNumber already works out the decimal exponent the text stands for, from the first significant digit, the point and the exponent. It is the one to trust, but it is private to its file and mixed up with sign handling.

I'll pull the unsigned part out into one shared reader and declare it in this header. It returns the length, the value, and an overflow flag; anything too small reads as 0. ScanNumber becomes a thin wrapper that handles the sign. The formula evaluator calls the shared reader, returns kError when the length is 0 or when overflow is set, and no longer needs charconv. The reader keeps the existing token rules: at least one digit, at most one ".", and an "E"/"e" taken only when digits follow it. The tests should pin the digit-driven cases through LeadingValue, including one that stays in range and comes out as 1e-11. Formula tests for the two misread literals are probably worth adding too.